Surfaces that the OpenGL 3D device draws into are kept only in CPU memory today. A game that mixes 3D rendering with locks, blits, fills and flips gets inconsistent pictures: what the 3D device renders and what the CPU paths write are never reconciled, and the primary is always shown by CPU conversion. Texture and render-target surfaces in video memory, and the primary frame, should keep a GPU copy while the GL context lives. That copy must stay coherent with the CPU pixels through locking, unlocking, blitting, filling, flipping, losing and releasing surfaces, so that 3D and 2D drawing mix correctly.

At present a DisplaySurface holds its pixels only in the CPU buffer. NewSurface sizes that buffer. LockSurface hands out a pointer into it. UnlockSurface only pushes the primary to the window, and only when the surface was locked for writing. LoseVideoMemorySurfaces fills the buffer with kScrambledByte, and ReleaseSurface erases the surface and deletes it. None of these know that a GL-side copy could hold newer pixels, or could go stale once the CPU writes. The support code is being added alongside: a `gpu` pointer on the surface, GpuCopyOf (which also resolves the primary to the presenter frame's copy), LocalRect, AttachGpuCopy, and the GlSurface sync calls. This file has to call them at each point where ownership of the pixels can change.

My plan is a lazy dirty-tracking scheme rather than a full copy on every transition. Before the CPU reads or writes a rectangle, SyncForCpu pulls down only that region. After a write, NoteCpuWrite marks it for upload. The lock rectangle is in caller coordinates, and for the primary those are desktop coordinates, so I convert it with LocalRect first. Nested locks open different areas, so I record the union of them in `locked_rect`, reset when the first lock opens, and report that union as a CPU write when the last lock closes. I could mark the whole surface dirty on every unlock instead, but that would re-upload full textures for small edits.

There are several edge cases. A read-only lock must still sync down but must not mark anything dirty. The existing `locked_for_writing` check already covers that, and I keep the primary's ShowPrimaryRect call nested under it. Losing video memory has to drop the GPU contents too. I clear `gpu_newer` so that the later sync does not overwrite the scrambled bytes, then mark the whole surface CPU-written so those bytes reach the GPU at its next use. Release must delete the GL surface before the DisplaySurface goes. DeleteGlSurface presumably accepts null, since most surfaces never get a copy; I still need to confirm that. NewSurface calls AttachGpuCopy, which decides eligibility on its own.

Other changes go with this one. The blit code needs a GPU-to-GPU path and sync-around-CPU fallbacks, fill needs a GL path, and flip needs to route through CopyBetween. The presenter needs a frame copy and a GL present path. Tests should check several things: a lock after GPU drawing sees the drawn pixels; a write inside nested locks reaches the GPU only for the unioned area; a read-only lock leaves nothing dirty; lost surfaces come back scrambled on both sides; and releasing surfaces that do and do not have copies leaks nothing.